The rules for telling what a game file is are written out twice today. The ROM unit's loader knows the copier-header rule, the size and digest match and the catalogue. The launcher's game-files code keeps its own copies: the header size, the firmware size, a hard-coded list of candidate file sizes and a separate digest-and-match loop. These copies can drift apart, and then a file the loader accepts would be refused by the launcher, or the other way round. The ROM unit should be the single authority on identifying a game image or the firmware, including bytes that are already in memory.

Right now `readImage` strips a copier header inline. It checks whether the size leaves 512 past a multiple of 1024, compares that against a private `COPIER_HEADER` enum, moves the image down with memmove and then hashes it. `zv_rom_load_any` then loops over `zv_games`, tracking `sizeKnown` and `match`, to choose between OK, `ZV_ROM_BAD_DIGEST` and `ZV_ROM_WRONG_SIZE`. The game-files code does almost exactly the same in `identifyBytes`, with its own `COPIER_HEADER` and `DSP4_SIZE` and a literal `kCandidateSizes` table. The catalogue sizes therefore appear in at least three places.

My plan is to split the loader's work into pieces that can be reused without touching the filesystem. `zv_copier_header(size)` returns the header length the size implies, which is either `ZV_COPIER_HEADER` or 0. It becomes public, so `scanSizeCanMatch` can derive the candidate sizes from `zv_games` and `zv_firmware` instead of listing them. A static `digestImage` hashes the data past the header and returns the image length. A static `matchImage` holds the row loop and the status choice. `zv_rom_identify` combines the two for bytes already read: it zeroes the `ZvRom`, fills `sha256_hex`, and sets `game_id` only on a match.

Another option is to have the launcher call `zv_rom_load_any`. That reads from a path, though, and `identifyBytes` works on buffers, for example entries pulled out of an archive. So the right boundary is a bytes-in entry point, not reuse of the file loader. I also want the firmware as a catalogue-style row, `zv_firmware`, with a title, digest, size and fallback file name. Adding that fallback name to each `ZvGame` row lets callers name a saved copy without keeping their own strings. `zv_is_dsp4_digest` keeps the digest comparison inside this unit as well.

There are edge cases in the refactored `readImage`. The hash has to cover only the image, and the buffer still has to end up holding only the image. `digestImage` hashes from `data + skip` in place, so I compute the digest first and memmove afterwards, shifting by `size - imageLength` only when the two differ. The order matters: the digest must be computed over the bytes as they were read, and the pointer offset makes sure the header bytes are excluded. In `zv_rom_identify`, a buffer shorter than the header needs no special case. `zv_copier_header` only returns 512 when the low ten bits equal 512, so the length is at least 512 whenever skip is non-zero. Also, `scanSizeCanMatch` now subtracts the header before comparing, so an 8192-byte file is caught by the explicit firmware check, since 8192 has no header remainder.

The game-files code then drops its local enums and the `rom/catalogue.h` include, and calls `zv_rom_identify`. It copies the digest out into its own buffer even when identification fails, because callers show that digest. Other places that still spell out 8192, such as `refusalSlot`, should switch to `ZV_DSP4_SIZE`. The header must declare `ZV_COPIER_HEADER`, `ZV_DSP4_SIZE`, the new `ZvGame` field and the new functions. I probably need to check every other initializer of `ZvGame` now that the struct has four fields.

Tests should cover the following. `zv_rom_identify` on each game image, both bare and with a 512-byte header, returns OK with the right `game_id` and the same digest in both cases. A known size with the wrong content gives `ZV_ROM_BAD_DIGEST`, and an unknown size gives `ZV_ROM_WRONG_SIZE`. `zv_copier_header` gives 512 for 524800 and 0 for 524288. `zv_rom_load_any` still strips the header so that `rom->size` and `rom->data` cover only the image. `scanSizeCanMatch` accepts exactly the sizes the old table listed.